The type that holds one parsed condition (a field path, an operand and an operator) is called `Query`, and the engine exposes its list through `queries()`. This reads badly. A query document is made of several of these, the same type also describes update operations, and code that loops over them ends up with lines like "for each query in the query". The comment above the struct already calls it "One condition". Every user of the engine should speak of conditions instead, through `conditions()`, and nothing else about parsing, matching or updating should change.

Right now `QueryEngine<Op>::build` parses each member of the document into a `Query<Op>`, which holds `fields`, `value` and `op`. It collects them into a private vector `queries_`, and `queries()` returns that vector. The updater uses it in `apply_conditions`, `apply_update`, `PreparedUpdate` and `deepest_set`. The matcher's `matches` uses it too, and so do the fuzzer and the tests. The struct's own comment says "One condition", and the updater's helper is already named `apply_conditions`. So the type name is the one thing out of step with how the code talks about itself.

The fix is a plain rename. `Query` becomes `Condition`, `queries()` becomes `conditions()`, and `queries_` becomes `conditions_`. Local names follow: `query` becomes `condition`, and `queries` becomes `conditions`. One alternative is to keep `Query` and add an alias for the new name, but that leaves two names for the same thing, which is exactly the confusion this is meant to remove. Keeping `queries()` as a second accessor has the same problem. The engine class keeps its name, `QueryEngine`. It is the engine for a query or update document and reads fine, and renaming it would spread much wider. The free function `parse_query` stays as well. It parses one member of a query document, and renaming it is not needed for this.

In this file the change touches the callback contract in `apply_conditions`. The `set` callback takes a `const Condition<UpdateOperator>&`, and its comment should say `condition`. `PreparedUpdate::apply` works out an index from `&condition - engine_.conditions().data()`. That pointer arithmetic only holds because the callback gets a reference into the engine's own vector, not a copy. The rename keeps that, since the accessor still returns a const reference to the stored vector. `copies_` is still sized from `conditions().size()` and indexed in parallel with it, so `count`, `prepare` and `copy_of` must all use the same accessor. `deepest_set` keeps its arithmetic exactly. Only the names change.

Behaviour must stay the same. The Add/Substract and Increment/Decrement branches still check `is_number` and pass their result through `numeric_result`. Prefix detection in the `PreparedUpdate` constructor still compares earlier Sets against later ones with `is_prefix`. The comments in `copy_of` about prepared copies are unaffected. A few of the renamed lines get longer, such as the `is_prefix` comparison, the `apply_update` lambda and the `deepest_set` line. They may need rewrapping to match the project's formatting, which is worth checking against the formatter config.

Outside this file, the header declaring the struct and `QueryEngine` has to change, and so do `build` in the engine source and `matches` in the matcher. The fuzzer's `check_sets_at_the_limit` and its empty-conditions check need updating, as do the parser and updater tests that read `queries()`. Anything else that names `Query<` or calls `.queries()`, such as the store, other tools or docs, still needs a search. Since this is a compile-time rename, the build will catch any caller I miss.

No new test is required, because the behaviour does not change. The existing tests should keep passing once they use the new names. That means `expect_conditions` checking each condition's path, operator and operand, and `SetStoresItsOwnCopy` checking that the engine's stored operand survives mutation of an updated document. Those two also pin down that the accessor still exposes the engine's own stored operands in parse order. The fuzzer's invariant, that an engine with no conditions matches every document, carries over unchanged.